The database reader fetches pages from the venue's list file one at a time while it works. If another program saves the list meanwhile, one read can mix old and new pages. I want each open to see one consistent copy of the file, and a way to tell whether the file has changed since it was read.

Today Fill checks that the page is neither 0 nor past pageCount, then calls ReadFileAt at page times pageSize. A failed read throws "cannot read page … (the file was changed or cut short)". That error only catches a truncated file. A file rewritten between two page reads goes unnoticed, and the catalog and rows can come from different saves. So I will load the whole file into c.image when it is opened. The loader caps it at 256 MiB, ReadHeader works from c.image, and pageCount comes from the image size. Fill then becomes a bounds-checked copy from the image. The per-page read error cannot happen any more, and I no longer need to reset buffer.number to 0 before a read that might fail.

The existing page-number check still guards the copy. The offset is computed in size_t, so I need <cstddef>. Tests should check that page 0 and pages past the end still throw. They should also show that changes made to the file on disk after it is opened do not affect what is read.